When a folder registration runs out of memory, the code shows its own copy of the low-memory message, built from the string id, buttons and icon. The armed-search driver has a second copy. The engine already has this message as a private member. All places should show one shared message, so its wording and style cannot drift apart.

The catch block in RegisterFolder calls MessageBoxById with kStrLowMemory, MessageButtons::Ok, MessageIcon::Information and true. SearchDriver::RunArmedSearch repeats the same call in its catch. CScanEngine already has ShowLowMemory, but it is a private instance method, so neither caller can use it. That is probably why the call was copied. I make ShowLowMemory public and static, with a comment saying it covers searches, registrations and logs. Then both catch blocks call CScanEngine::ShowLowMemory(), and both files can drop the util/MessageBox.h include.

Making it static only works if its body uses no instance state. I still need to check that in the implementation, and also check any internal callers that go through this. A free helper in the message-box utility was the other option, but it would miss the engine's own use. After the catch, the code still sets engine.running and engine.registering to false as before. This is mostly a refactor. A test could force an allocation failure during RegisterFolder and check that the low-memory message appears once and both flags end up cleared.